Deleting a calibration from the history never checks whether someone has electronically signed it. The calibration and its results just disappear. A signed calibration should only change after the user confirms and gives a reason, and the reason should be stored together with the change.

Today deleteHistoryRow in the calibration controller opens a Transaction, deletes the testpointresults rows for the calibration_id, removes the history row and commits. Nothing asks whether the calibration is signed, and no reason is kept. The signing logic belongs to a separate signatures controller, and it only exists after login. So I won't pull it into the calibration commands directly. Instead I'm giving the header a setChangeGuard hook that takes the calibration id and returns a ChangeDecision. I'm also including the signing header for that type and adding a changeGuard_ member. MainWindow::logIn installs the hook once the signature commands are built.

When no guard is set, a default ChangeDecision is used. I'm assuming its default allows the change, so that deletes still work before login; I need to confirm that. If proceed is false, nothing is touched. SaveWithReason should run the delete inside one transaction with the stored reason. A test should show that declining leaves the calibration row and its results in place. It should also show that accepting removes them and records the reason in the same transaction.